The secondary page layer and its pages (running apps grid, windows pane, settings pane, page toolbars) currently reach process-wide singletons for notifications, the motion gate and the motion preference. That hides their dependencies and makes it hard to build the shell, or test a page, with its own instances. The shell's shared services should be passed in explicitly from the top down, so each page uses the instances its owner provides.

Right now SecondaryPageLayer takes only the app catalog, window catalog and switcher. It builds an AppGridView, a WindowsPane and a SettingsPane, and it gives each page a ToolbarChrome with no constructor arguments. SettingsPane even falls back to MotionPreference::instance() as a default argument. Any notification or motion-gate use inside those widgets therefore goes through a global. MainWindow and ContentView are moving to a ShellContext that carries the notifications and motion gate. The layer has to join that chain, or it stays the one place still tied to singletons. I'll add AppNotifications, MotionGate and MotionPreference references to the layer's constructor. The layer keeps m_notifications because addPage builds each toolbar later and needs it then. The gate and motion preference are only used during construction, so the layer does not need to store them.

The dependencies go to the children explicitly. AppGridView gets the gate, WindowsPane gets notifications and the gate, SettingsPane gets motion and notifications, and ToolbarChrome gets notifications. I'll drop SettingsPane's default so that no caller quietly keeps the global. All references must outlive the layer, and the header should say so. ContentView is the probable caller and must pass the new arguments from its context. Tests should build a layer with local instances and check that toolbar and pane signals go to those instances and not the singletons.